Reading the notes table while another program is editing the same file is not trustworthy. A read can land halfway through someone else's edit, when rows are moving to other pages. It can also come while another program holds a write lock. In those moments the read may tell the user the sound file is damaged when nothing is wrong. It should give the whole table or say plainly that the file is in use and nothing is lost. The windows should keep painting during any wait, and a failed read should not stop the next read from working. This needs tests that prove it.

Today the test that checks an edit waiting on another program's lock sets up that lock by hand. It forks a child over a pipe, takes one byte at page 27 with F_SETLK, then kills and reaps the child. Around the call it wires a QTimer and a QElapsedTimer inline. Nothing checks reads during edits, and nothing checks a read that meets a lock. I now need both, so that inline plumbing has to become reusable.

The fear is that the reader sees the file at an in-between moment and calls it damaged. One moment is when another process lengthens notes so that rows move pages. The other is when another program holds the edit's whole-file lock, or a single byte, past the wait. The outcome I want is strict. Each read gives every racer of the file or says the file is in use, never damaged. A read that meets a lock fails with the in-use wording and not with damage, and it does not stick.

For the concurrent writer I reuse the pattern runWriter already has. The test binary re-launches itself with an environment variable, here NOTES_TEST_LENGTHENER. A second process is better than a thread because a real second program contends the way Access or another copy of the app would. The lengthener adds " Ｓ" ten times, twenty characters, to the note of row k*7 mod rowCount. Seven and 2,000 share no divisor, so each row is hit once, spread across pages. A zero-timeout poll on stdin is the stop signal: once the test closes the write channel, stdin becomes readable and the loop ends. Each edit prints "written" or "refused" with its message.

There are edge cases to handle. The reads must not start before the writer is editing, so I wait for its first output line. A sanitizer build reads about ten times slower, so it makes 30 reads instead of 250. The reads must really overlap the edits, so I demand at least Reads/5 written edits. The only refusals allowed are notes that would pass the column's 255 characters. I remove any earlier backup and call forgetBackups so the run starts clean. The final read must give the same sorted Touban numbers as the first.

For the lock cases I move the forking code into a LockHolder fixture with a wholeFile switch. With the switch on it takes an OFD lock over the whole file, as our own edit does. With it off it takes the old one byte with F_SETLK. It also releases itself when destroyed. The tick-and-clock wrapper becomes timedWithTicks, which returns whatever the call returns. With these the existing InUse edit test gets much shorter and keeps the same checks.

The new lock test runs both rows of data and has to pin down several things. refresh() fails and fault() is not Damaged. The error names 「sensyu-jet4.mdb」 as in use by another program, says 何も失われていません, and never says 壊れ. The wait lasts at least the set 1500 ms, with at least two ticks. rowCount is 0. After release, the same NotesDatabase refreshes and gives exactly the original rows, which proves the in-use state was not remembered.